Forms opened inside the main window's MDI area currently appear wherever the area's own placement puts them. A new form can land partly off the visible area, and one reopened after being hidden can come back somewhere it no longer fits. Users then have to hunt for the title bar or drag the window back. Wanted: every form that opens should be wholly in view, stepping down and right from the other open windows so they do not stack exactly on top of each other. A form that is reopened and still fits where it was should stay in that place.

Today ShowForm looks for the form's frame. If there is none and an MDI area is set, it wraps the form with addSubWindow, turns off delete-on-close, and sizes the frame to the form plus its decorations. Then it shows and activates the frame. Nothing decides where the frame goes, so a new sub-window takes whatever position the area picks. A reopened, hidden frame keeps its old geometry even if the viewport has shrunk since. That is how windows end up partly out of reach.

I'll record whether the frame is new before creating it. Placement should run only when the frame is new or not yet visible, because moving a window the user is looking at would be rude. The rule itself goes in a free function, CascadePosition(area, window, taken, step). It is pure, so a test can pin it down without any widgets. It works out the free room on each axis and tries diagonal steps i*step. It returns the first step no other visible frame occupies, and that step must still leave the window inside the area. When every step is taken, it wraps using taken.size() modulo the number of steps, so new windows start another round instead of piling onto one spot. If the window is larger than the area, or the step is not positive, it falls back to the origin. The step is the frame's title-bar height taken from its style, which is the usual cascade offset.

A placement helper covers the reopen case. It skips the move when the frame is not new and the viewport rect already contains its geometry. The position list leaves out the frame itself and any hidden sub-windows.

Tests should cover CascadePosition: the first free slot, a skipped taken slot, the wrap-around once all slots are full, an oversized window, and a zero step. They should also check that a reopened frame that still fits stays where it was.